The code doesn't follow one consistent layout. Some switch statements put `case` labels and their `return` or `break` on a single line, some continuation lines are misaligned, and some calls run past the usual line width. Make the formatting uniform across these files, with no change in behaviour, so that reviews and future diffs stay clean.

In this header, `methodologyCaption` maps each `Methodology` value to its caption string. It currently writes every `case` label and its `return` on the same line. That doesn't match the rest of the project, which I want formatted by one rule: the statement goes on its own line under the label. The same one-liner pattern appears in `itemName` and in `FlatGenerators::generate`. Elsewhere there are related inconsistencies: misaligned parameter continuations in `askExportName`, an overlong signature for `pointerArrayCode`, and long test assertions. All of these should be brought into line together, probably by running the formatter across the project rather than fixing them by hand.

This is whitespace only. Every enumerator keeps its caption, and the trailing `return kCaptionSwitchCase;` stays as the fallback after the switch. No test needs a change in behaviour. The existing golden and batch tests should still pass, and that confirms nothing moved except layout.